Drawing a plot picture with many curves is slow on wide pictures. Every curve recomputes the frequency of each pixel column, even though all curves of one picture share the same columns and frequency limits. Repeated redraws should do only the work that changes between curves, so large pictures stay responsive.

Right now DrawCurve walks x from r.Left to r.Right and calls mapping.XToFrequency(x) for every column of every curve. With ten projects on a 1,900-pixel picture, that mapping, which is probably logarithmic and costly, is repeated for each curve and gives identical results each time. The frequency of a column depends only on the rectangle's Left and Right and on m_Axes.FMin and m_Axes.FMax. So I want to build one per-column frequency vector in the helper and reuse it across curves.

I key the cache on those four values with a defaulted operator== in the header. I rebuild when the key differs or when the vector's size doesn't match Right minus Left. The size check covers the first call, when the default key of all zeros could compare equal. I am not caching whole curves, because ValueAt depends on each project. A test should check that curves drawn before and after a rectangle or FMin/FMax change use fresh frequencies, and that the output stays unchanged.